The hotel map paints every occupied day the same way, so staff cannot tell a guest who is already in the room from one who has only booked. A checked-in stay should have a distinct colour on the map. Moving to a different fortnight also means typing a new date into the start picker. The map should offer one-click buttons for the previous and next 15 days, with the picker and the map moving together.

Right now grdMapDrawCell only asks whether findSpan returns a span for the room and day. That yes-or-no `reserved` picks the cell fill, the pen and the badge colour. A checked-in stay and a plain booking therefore look the same. The span itself is available, so I can keep the pointer and look at its Status against stays::CheckedIn. That lets me give checked-in days their own fill (RGB 248,243,224) and their own badge (RGB 180,115,9), and use the badge colour for the border too unless the cell is selected. Cells without a span stay as they are.

For navigation, I'll add two toolbar buttons, btnAnteriores and btnProximos, next to Atualizar. Both call a private shiftPeriod with minus or plus FDays. The intent is for it to move the picker's date and then reload the map, much as BitBtn3Click refreshes it, so the grid and the picker cannot disagree.

In the test, the reservedOnScreen helper checks the badge pixel. It now has to accept the amber colour as reserved, or existing cases would fail. The test should pin down three things:
- The checked-in cell at row 2, day 1 shows amber, and the booked cell at row 1, day 3 stays red.
- Clicking next moves both startDate and the picker by 15 days, and the span for room 0105 is still found on the new start date, which is probably its second night.
- Clicking previous returns to kStart.